Three things go wrong when the driver edits a table's structure. After a table is made with a new-table handle and opened, making a table of the same name again leaves the process with the old definition: the next open shows the old fields and saves go wrong. Editing an existing table reports no progress line for each index it creates. Changing only a field's default leaves its inverse-key columns without matching defaults, so rows inserted without the field get no keys. Each case should behave correctly and be covered by tests, including in scripting mode.

I start with ending a new table. EndNewTable writes the ".int" file and, when not in scripting mode, deletes the stored table definition under w->physicalName. Then it frees the working file and releases the handle's file data. The program opens the table again through the ".int" path. My guess is that the process keys what it remembers by that path, not by the physical name. If so, the stored definition of an earlier table with the same name survives, and the next open describes the old columns. I want the end to forget the definition under the path WriteIntFile actually wrote. To get that path, WriteIntFile can return it.

Forgetting alone may not be enough, so I would also open the new table once with ForceDefinitionReload set. That reads the definition from the catalogue and stores it fresh. I close it again so the handle is free for the program. The reload switch also belongs to the program, so I put its old value back whether or not the open worked. A negative handle opens under its positive number, so the close uses the absolute value. The close runs only if file data is present. A failed write, scripting mode, or an empty path returns early and does none of this.

The test for this makes "remade" with one field, opens it and sees two fields (RECNUM plus A), then closes it. Next it starts the structure again on -8. Setting the physical name should raise 25000, since the table exists and will be replaced. It defines A and B and ends. Then FileData must be null for both -8 and 8. The reopened table must show three fields, with B numeric, and a save of "x" and "42" must read back as "x42" on the server.

Next, indexes in an open-table edit. Today AlterTableStatements produces the index statements itself, before the foreign-key statements and before the "Checking Indexes for restructuring needs" progress line, and it reports no progress for them. I would split the index part out so it runs after the foreign keys and reports a "Creating Index" line for each index through the callback. A cancel then returns false with 25000, as other cancels do. CreateSqlIndexes can take the callback in the create-table case too, where the unique RECNUM index would also report a line. The expected progress list in ExistingTableChangesFillFromTheRows gains "Creating Index parts_index01" after the checking line.

Then inverse-key defaults. InverseKeyStatements gives the _INVC/_INVD/_INVB columns no defaults at present. A row inserted with default values gets the field's default but null keys, which breaks lookups through the inverse key. I would compute the keys of the default with ComputeInverseKeyValues and give each column that value as its default. Keys of numeric and date fields are written as numbers when they parse as decimals; anything else is a string literal.

A default is set when the field has one and the default mark "|5" is present, the column is new, or the column is not on the server yet. A default is dropped when the field lost its default, the mark is present, and the column is on the server. The test inserts a default row and saves "abc" through the driver. It expects one distinct value in each column, two non-null _INVD values, and "ABC" in _INVC. Removing the default must leave only RECNUM's default. In scripting mode the script must contain the SET DEFAULT e'XY' statement, and the server must still show a single default.